Streamed requests to the endpoints that forward a body unchanged (/v1/responses, /v1/embeddings, /v1/completions, /v1/messages, /v1/messages/count_tokens) need the same event-stream relay as chat. That relay must read usage in each endpoint's own format so the statistics stay correct. Today only the chat route can stream.

This header declares only handle_streaming, and it takes a ChatPlan. Because of that, the passthrough handler has no way to stream a plan that is not a chat plan. The streaming code keeps the whole ChatPlan inside StreamCall and reads requested_model, origin_may_use_key and page_origin from it everywhere. Instead of building a fake ChatPlan for passthrough, I'll flatten StreamCall into the fields the relay actually needs: model, local, body_bytes, target_url and an optional UsageDialect. The ChatPlan stays optional, because only chat can fall back to the remote upstream when the local model has no room. I'll declare handle_passthrough_streaming next to the chat entry point, taking a PassthroughPlan and including its header.

event_stream then hands the dialect to StreamRelay. For chat the dialect is absent. The fallback path dereferences chat, so it has to stay reachable only for chat requests, and I want to check that. The origin refusal in the fallback now goes through refuse_for_origin. Tests should cover three things: a streamed /v1/messages or /v1/responses request has its usage counted in its own dialect, chat streaming and its fallback still work, and a client hang-up stops a passthrough stream.